The report tables are only checked with whole amounts. Exchanges can be in fractions of a unit, such as 12,5 or 0,25. The voucher listing and the account-state table must show such amounts, their totals and the resulting balances with their decimals intact, in the same number forms the tables already use. A rounded or truncated figure on a statement misstates a member's balance, and nothing today would catch that happening. I want this behaviour pinned down by the report tests.

The existing account-state test in essai_états only posts whole sums and expects results like "-  1 510". So nothing checks how remplit_tableau_bons and remplit_tableau_état format a monnaie that has a fractional part. Nor does anything check whether such fractions carry through into totals and balances. The money type is built from raw units: depuis_brut(125000) is 12,5 and depuis_brut(2500) is 0,25. A conversion to int anywhere along the way would quietly drop them. I probably need to look at the formatting path to be sure it keeps only the significant decimals.

I'll add a test on top of the fixture data. It posts two balanced pairs of lines in April 2026: 12,5 from account 1 to 2, and 0,25 from 3 to 2. The voucher table for April should then have four rows: the heading row, the two lines, and a total that really sums the fractions to 12,75. The texts are "012,5", "000,25" and "  012,75", which keep the padded form the grid already uses. I choose 0,25 on purpose, so that a second decimal digit must survive and a trailing zero must not appear. I also choose amounts whose fractions cancel across accounts.

On the state table for accounts 1, 2 and 3, the balances become 1497,5, -1222,25 and -275,25. Account 1's cell should read "1 497,5", keeping the thousands separator next to the decimal part. The volume total should be "3 255,5", from 1602,5 + 1327,75 + 325,25. The balance total must come out as the zero form "   000". That edge case shows the fractional parts add up exactly instead of leaving a stray remainder.